Two of the exploring property tests, the render one and the fmt one, each carry their own copy of the same helpers. One reads a count or seed from an environment variable. One cuts a failing source down line by line. One prints a source as a C string literal. The copies already differ in small ways, and any new exploring test would copy them again. The shared testing header should provide these helpers once, so that every exploring test behaves the same way and a fix only needs to be made in one place.

Right now each explore test file defines its own `env_number`, `minimized` and `escaped` in an anonymous namespace. The three functions are nearly identical across the files. The one real difference is inside `minimized`: it drops one line at a time and keeps the shorter source whenever a property check still reports a failure. The render test checks `render_property_failure` and the fmt test checks `qev::testing::fmt_property_failure`. The shared header already has things like `fuzz_seed_lines` in `qev::testing`, so that is the natural home for these helpers. I could move each property check into the header as well, but that would tie the header to every property. Instead, the shared `minimized` becomes a template that takes a `fails` callable. Each test keeps a thin one-argument `minimized` wrapper that passes a lambda, so the existing call sites don't change. `env_number` and `escaped` are moved as they are and brought in with using-declarations. Because they live in a header they have to be `inline`.

The header needs `<cstdio>` for `snprintf` and `<cstdlib>` for `getenv`/`strtoull`. The test files probably no longer need those includes, which is worth checking. There are edge cases to keep. A source with no trailing newline has its last line handled through the `npos` branch. The loop repeats passes until nothing shrinks. `escaped` escapes quotes and backslashes, keeps `\n` readable, and turns other control bytes and bytes at 0x7F or above into `\xNN`. A small test should check the escaping of a tab and of a byte at 0x7F or above, and that `minimized` with a predicate such as "contains line X" reduces the source to just that line.